The timeline always spreads its bins over the whole profile span, from cycle 0 to the end. On a long profile the part someone wants to look at ends up in a few wide bins, and there is no way to zoom in. I want the timeline shape to accept an optional displayed range of normalised cycles, a start and an end. The bins should split only that range, and each sample should count only its cycles inside it. With neither end given, the output must stay as it is today. The timeline should also select samples exactly as the query report does.

Today `timeline` decides which samples count with its own helpers. It uses `detail::step_passes` per step, `detail::tile_selected` per tile, and `detail::running_at` against `query.at_offset`. It places each sample with `detail::place` relative to its tile's first sample. It works out the span with a local `profile_span` that walks every sample of every tile. The bins always cover [0, span_cycles), and the bin width is the ceiling of span over the bins asked for, capped at one bin per cycle.

That gives two problems. First, nothing in `TimelineShape` lets a caller choose which cycles the grid covers. Second, the sample filtering is a private copy of what the query report does. Any filter added to the query, such as a time window, would not reach the timeline unless someone remembered to add it here too. The shared selection and scan header exists to fix that: a query is compiled once into a `Selection`, and `scan` hands each selected sample to a consumer as tile, offset, length and step. I'd rather move the timeline onto that than add window clipping to the old loop, because the old loop would stay out of step with the report. It also lets me drop `profile_span`. The span comes from `scan`'s totals over the full tile range with a no-op consumer, which still counts every sample, selected or not. That is what the report shows.

The displayed range is `first_cycle = from.value_or(0)` and `end_cycle = max(first_cycle, to.value_or(span_cycles))`. If the end comes before the start, the range is empty and no bins are made. A range that starts past the span gives bins with nothing in them. I set both fields before the early return, so an empty range still reports where it was asked to be. Rows are still built before that return, as now. For the bin width I use `width / n + (width % n != 0)` rather than `(width + n - 1) / n`. A caller-given `to` can be close to the top of `uint64_t`, and the old form could overflow there. The bin count uses the same form.

Inside the scan consumer I clip each sample to [first_cycle, end_cycle) and skip it if nothing is left. I pass the clipped interval to `add_interval` relative to `first_cycle`, so bin 0 starts at the range start. The last bin may be narrower than `bin_cycles`, which the header comment on `Timeline` should describe. `offset + length` cannot overflow, since both are below 2^32. The tile-grouping category is still looked up once per admitted tile, from its physical tile.

Some checks go away with the old loop: the empty-tile skip and the `step_out_of_range` guard. `scan` probably covers both, but that needs a look. The `at_offset` test now lives in `Selection::admits_time`, which also applies the query's window. That is a small change in meaning I accept, because it matches the report. The header gains the optional `from` and `to`, plus `first_cycle` and `end_cycle` on `Timeline`.

A test should compare the packed timeline against the reference implementation on random profiles, with a displayed range sometimes inside the span, sometimes past it, and sometimes empty or inverted. The reference has to bin over [first_cycle + b·bin_cycles, min(end_cycle, first_cycle + (b+1)·bin_cycles)) with the same rounding. With no range given, results must match the full-span behaviour.